The Massive Rock soil model (row 13, "MassRock") has no p-y curve attached to it. It is the only one of the rock-type models here marked Rock_Marked with loading cases that still has none. Piles in massive rock cannot get a proper lateral load-deflection response. The row should be tied to a real curve so the analysis has one to use.

At present the soil model table gives the MassRock row a null pointer in its curve slot. Other models, such as the limestone, weak rock and liquefied sand ones, probably have their p-y curve kinds declared extern at the top of this file and referenced from their rows. Because of the null, whatever reads this field finds no curve for massive rock. It probably falls back to some default or produces nothing at all. The fix follows the existing pattern. I declare an extern PY_Curve_Kind named kMassive_Rock_Curve next to the others and point row 13 at it. I change nothing else in the row: the values table, the loading-case flag and the layer count all stay as they are.

The curve object itself has to be defined in another translation unit. Its name must match exactly or the link fails. I still need to check how callers handle the null case today, so that switching to the new curve does not skip some special-case rock branch. A test should confirm that model 13 resolves to the massive rock curve, and that its p-y output for a sample loading case is sensible.